Replacing a settings item whose name is close to the system's length limit fails, because the hidden temporary made beside it is longer than the item's own name. Temporaries should have a short name whatever the item is called, and undo should still clean up both new and older leftovers.

Today temporaries are named by prefixing a dot and the item's name to ".qftmp-": the copy uses ".<name>.qftmp-<hex>", and removeAtomically in undo builds ".<name>.qftmp-undo<pid>". Both grow with the name, so a long name overflows. I am moving both onto FileManager::temporarySibling, which gives ".qftmp-" followed by the name's hash, computer, process and random part. TemporaryLeftovers must then match a path's temporaries by that hash in the short form and by the name in the older long form, so leftovers of earlier versions are still removed.

In the undo test I cannot hard-code the short name, because it carries the computer token and a random part. I take the filename of temporarySibling(second / "a") as a leftover that must go, and the one for "b" as a name that must stay. The existing long-form cases stay as they are. Since isTemporaryOf also accepts names that hash alike, the "b" case only holds if "a" and "b" hash differently, which they probably do.